When extraction fails because the password is wrong or missing, the user-facing message tacks the library's raw English error onto the Chinese text. The password-error message should be plain Chinese with only the archive name, because the English detail is noise to users.

passwordOrDamage takes libError(a) and checks whether the text mentions "passphrase", "password", "Encrypted" or "Decryption". If so, it returns "密码错误，无法解压 %1（%2）" and fills %2 with that raw library text. So a wrong or missing password gets the Chinese sentence plus a bracketed English fragment. For a password error that fragment tells the user nothing the Chinese does not already say. I am dropping the %2 and its brackets from the password branch only, and keeping shown(name) as the single argument. The damage branch keeps its detail, because there the library's reason can actually help with diagnosis.

The extraction test should pin this down for both the "password" and "nopassword" cases. After removing the file names a.rar and data.bin from the error text, it should still contain 密码错误 and should have no run of three or more Latin letters.